The soak test prints one line per screen with its update count and entry count on every run, even when everything passes. This clutters the test output. The numbers only matter when a screen was never reached. Printing should shrink to the one summary line of updates and live bytes, and the per-screen update count should appear only in the failure message for a screen that was never shown. The periodic clearing of the fakes' records can also be written more compactly.

Today the soak loop steps the random player. Every 600 updates it clears the fakes' call records: the AL calls, the GLFW axis, button and presence queries, and the GL uploads. It clears them one statement each, naming fake_glfw::state() three times. After the run it prints the live-bytes summary and then loops over player.updates, printing each screen's update count alongside player.entries. Then it checks that each of "menu", "options", "credits", "play", "pause" and "game over" was entered at least once. That per-screen table is only useful when the EXPECT_GT on entries fails, so I want to drop the loop and stream player.updates[screen] into that expectation's message instead. A failure then still says how long the player spent on the screen. Passing runs stay quiet apart from the summary line.

For the clearing, I take a fake_glfw::State reference once and group the clears with the comma operator. This matches how the neighbouring tests are being compacted. The behaviour is the same: the same five containers are emptied on the same 600-update cadence. One edge case is that indexing player.updates with operator[] for a missing screen inserts a zero. That is harmless here, since nothing iterates that map afterwards. The printf call is joined onto one line with the same format. No other assertions change, and neither the byte-flatness check nor the score checks are touched.